Three test files each define their own replacement global operator new and delete, each with its own counter and on/off flag. They do this only to check that real-time code paths do not allocate. The copies are nearly identical but have already drifted apart in small ways. Defining the global operators in more than one file would also clash if those tests were ever linked into one binary. I want one shared way to count allocations during a stretch of a test, used the same way by every test that needs it.

Right now the undo ring test, the delay ring test and the real-time engine test each replace the global new, new[], delete and delete[]. Each keeps an atomic counter and flag and counts only while the flag is set. The engine test also has a small RAII class, CountAllocations, that zeroes the counter and sets the flag on construction and clears the flag on destruction. The other two tests set and clear gCounting by hand. If an expectation failed or returned early between those two steps, counting would stay on. I will move the operators and that RAII pattern into a shared header, AllocationCounter.h, and put the class in hv::testing as AllocationCounter with a count() accessor. Each test then just builds a counter over the code it checks. In the undo ring test, the counter lives until the end of the test body, so the setInterval call stays inside the counted stretch, as it is today.

Putting the class in hv::testing has a side effect. Inside files that use namespace hv, an unqualified testing:: becomes ambiguous with gtest's namespace. So the SCOPED_TRACE calls in the delay ring test need ::testing::Message. In the delay ring loop, I scope the counter in a block so the reference ring's shape change is not counted. The operators should probably be defined exactly once across the build, and that placement still needs a look. The existing zero-count expectations remain the checks.